Several source files no longer match the project's formatter output. Some lines are wrapped where they would fit within the column limit, others run past it, and a few are indented wrongly. Running the formatter on any touched file therefore produces unrelated whitespace noise in reviews, and a formatting check can't be enforced. The tree should be reformatted to the configured style, with no change in behaviour.

In this HTTP client file, three spots drift from the formatter's layout. The first is the call to t->request.reader.head in on_header, which passes the status and an optional content length. The second is the chained ternary that picks the error text, choosing kBodyError when head_done, otherwise the refusal, otherwise with_url(kSendError, ...). The third is the Loop::instance().submit call in send. The ternary's branches are padded into aligned columns, and the other two align wrapped arguments under the opening parenthesis in a way the formatter no longer chooses. Elsewhere the drift takes other forms, including statements past the column limit, a line indented too far, and streamed test messages. I'll run the project's configured formatter across the tree instead of hand-editing, so the result is whatever the tool emits and stays stable on the next run.

Only whitespace and line breaks should move. Token order, the ternary's precedence, the std::move calls and the std::nullopt fallback must all stay as they are. No new test is needed. What should pin this down is a clean build, the existing suite passing unchanged, and a second formatter pass producing no differences. It is probably worth adding a formatting check to CI so the drift doesn't come back.